Global temporary procedures (names starting with ##) are rejected today as unsupported. They should work the way they do on the server. Such a procedure is visible to every session and kept alongside the ##tables until the session that created it ends. Name lookups and clash checks should treat a ##table and a ##procedure as sharing one namespace.

Today `tempObjectId` resolves a `##name` through `globalTempObject(name.last(), 1)`, and `tempTableName` checks for a clash with `globalTempObject(name, line)`. By its header comment, that helper answers for a ##table only. Once ##procedures live in the shared catalogue, a ##procedure would be missed by the id lookup. Worse, a CREATE TABLE ##x could succeed while a ##x procedure already exists. So I look the name up directly in the shared catalogue with `findObject(QString(), name, kUidDbo)`, which matches any object kind. In `tempTableName` I first go through `tempCatalogFor(name, line)` so that the catalogue is attached when needed. In `tempObjectId` I keep the `m_globalTemp` null check, so a session that has no shared catalogue simply gets an empty QVariant.

The wider work is in module creation and dropping. Those paths pick `tempCatalogFor` for # and ## procedures, register a new ##procedure with `registerGlobalTemp`, and drop one through `dropGlobalTemp`. The cleanup in `dropGlobalTemps` then removes ##procedures as well as ##tables, and a call that is already running should still finish. Tests should cover: creating and calling a ##procedure from another session; CREATE TABLE ##x failing when a ##x procedure exists; OBJECT_ID resolving a ##procedure; and the procedure disappearing when its owning session ends.